Refreshing the contract list is slow and memory-hungry once a department has hundreds of thousands of contracts, up to a million. The quick search reruns on every keystroke. A single very long text can widen its column until the other columns are pushed off screen. Saving one contract currently means reloading the whole list.

The list should fill faster and hold less memory. Sorting, searching and export should still show exactly the same texts. The search should wait until typing pauses. Fitted columns should stop at a sensible width. Changed contracts should be updated in place.

Today `合同列表` builds the whole list as a vector of rows, each a vector of `QString`, and hands it to the grid in one `setRowsData` call. To save memory it reuses the text of an equal value in the row above, and it measures only new texts with `WidestText`. Amounts, dates and flags are formatted into strings while reading, and the row numbers are strings too. So for every row there are twenty-odd `QString` objects, plus a temporary copy of the whole list that exists until the hand-over. Column widths grow to the widest measured text with no upper bound. The only guard against long texts is the grid's `clipLongTexts`.

The grid's storage is the real cost. I want it to keep each text column as one character buffer with a span per cell, and each amount, date, flag or row-number column as plain numbers. Those cells are then formatted only when they are shown, read or exported. From the form's side that means:
- Declaring column kinds up front: row number for column 0, amount for column 6, dates for 10, 11, 13, 14, 19 and 20, and flag for 21.
- Filling through a streaming fill object that writes straight into the grid, so no second copy exists.

Trimming the contract number and name as a `QStringView` avoids yet another allocation. Sorting by a value column must give the same order as sorting the texts it shows, including a stray non-value text such as a heading. That is what the new grid test has to pin down. A second test should show that repeated fills of 5,000 rows keep the header cells and reuse their storage.

Failure handling has to change with this. Before, a failed statement meant rows were never handed over, though the grid had already been cut to the header once the first row arrived. Now read rows are already in the grid. So on failure, if any rows came in, I reset to `setRows(1)` before reporting, because a partial list is no list at all. I also need to check whether the grid still elides long texts by itself once `clipLongTexts` is gone.

Width fitting moves into a `fitColumns(firstRow, lastRow)` that walks only the given rows through a new `forEachText`. Widths still only grow. Each is capped at a third of the grid width, but never below a floor, so a narrow grid does not squeeze every column.

For an edited contract, a full `Command1_Click` is wasteful. A `refreshContracts(ids)` will:
- Locate each row by the id column with `FindRow`, and fall back to a full refresh if any id is missing.
- Rerun the list statement restricted to those ids and rewrite the cells with `setTextMatrix`.
- Fit only those rows.
- Remove rows the statement no longer returns, deleting from the bottom up so the indices stay valid.
- Renumber the rows and update the count label.

It finishes with `Command11_Click`, whose fit here I still want to confirm.

The quick search gets a single-shot timer restarted on every `textChanged`. A flush method runs a pending search immediately, for callers that need the result now. `查找自` uses `FindRow` on column 7 instead of pulling every `TextMatrix`. The header-click renumbering uses `numberRows(0)`. The benchmark should alternate raw reads and refreshes at 100,000, 200,000 and 1,000,000 rows, and measure peak memory in separate processes.